When a config passes one of the module's own bounds (a species name or a food that is too long, or too many foods in Footlist), the checker should report it as a refusal placed at the first key or value past the bound. It should explain which bound was passed and what a normal config looks like. It should read and check no further. An oversized file should get a hint too, so users see why the file is refused and whether it is the file they meant.

Today the too-large case in the refused-config table expects no hint, and the table has no cases for the other bounds at all. When parsing throws, CheckFile sends the failure through ParseFailed, which treats it as an ordinary parse failure. Probably the problem then gets no bound-specific code or hint, and may be placed where the parser stopped rather than at the offending entry. I am giving each bound a code and a hint through a single table matched on the start of the module's message. That keeps the checker's verdict tied to the module's own text. Once a bound is passed, the checker stops: it skips the document warnings and BuildConfig, because going further would spend what the bound exists to save. The species refusal now keeps the whole name, so the key can be found in the text. The shown path should still shorten it.

The tests should pin down several things. The too-large hint should mention a config being a few kilobytes. An overlong species name should be reported at the key, with the path showing only 64 characters followed by an ellipsis. An overlong food should be reported at Footlist/1. With 50001 foods, the report should fall on Footlist/50000 at 2:450014. Each case should have the module's message and a fragment of its hint.